When a settings file is loaded and some of it cannot be used, the only message the user gets is about values being out of range. Parts that are missing, such as a channel list that stops early, and receive-only channels whose mode was kept are not mentioned. Worse, the radio can be programmed from a file that was cut short, with defaults or earlier values filling the gaps, and nothing asks first. The load warning should cover every kind of problem. Programming from an incomplete file should need a Yes first, with No as the default.

Today `OutOfRangeMessage` builds its one box from the warnings. The text says the values were out of range and left as they were, and it lists at most 20 lines followed by "... and N more". The reading code now puts other kinds of warnings in the same list, such as a receive-only channel keeping its plan's Duplex. It also keeps a separate list of parts a complete file would hold but this one does not. So the wording "out of range" is wrong for some of what it shows, and the missing parts have nowhere to go.

I rename the function to `LoadWarningsMessage` and give it a neutral heading: not all of the file could be taken as it stands. I add `IncompleteDataQuestion`, which names the file, lists what is missing, says the radio would get defaults or earlier values for it, and asks whether to program anyway. It uses Yes/No with No as the default, so a terminal with no one to answer falls to No. Both messages need the same way of capping a list, so I move the loop and the "... and N more" tail into a small helper in an anonymous namespace. The limit is 20 for warnings and 5 for the question, since a question box should stay short.

The header, the window's open and program paths and the command-line program path all have to use the new names. Tests should pin the cap and the "more" count for both limits. They should also check that the question defaults to No and that an empty missing list is never asked about.